A constant-speed break run (experiment type 0) shows no expected duration. Stress-rate and strain-rate runs already get an estimate of how long the fiber takes to break, used for progress. Speed runs should get one too, based on the capstan speed and the gauge length. With no usable gauge length, there should be no estimate, as before.

In stavelyRunToBreak, m_expectedSeconds is computed only when ExptType is 1 or 2. It passes the stress or strain rate, the typical break stress (or NominalStrength), and the preload converted to stress, into BreakProgress::ExpectedSeconds. For type 0 it stays 0. The declaration's comment already says ExpectedSeconds declines a speed run. The reason is that a speed run has no rate in those units. The capstans stretch the gauge length (mm) at ExptSpeed (µm/s), so the strain rises at speed / gauge length. Converted to %/min, that is a strain rate. I'll add a helper that does this conversion and delegates to the strain-rate case. That is better than teaching ExpectedSeconds about speeds, and better than inlining the arithmetic in BreakRun. The helper returns nullopt when the gauge length is zero, negative or not finite. A zero speed gives a zero rate, which ExpectedSeconds already rejects. The caller widens the condition to 0..2, computes break and start stress once, and picks the helper for type 0.

A test should check three things. First, 5000 µm/s over 500 mm matches the strain-rate answer at 60 %/min. Second, a zero gauge length gives no estimate. Third, a zero speed gives no estimate.